The gradebook document trusts its stored student and assignment counts wherever it loops over slots. A damaged or out-of-range count, for example from a bad file, can index past the fixed arrays. Loops and index checks should stay within capacity regardless of the stored count.

Right now m_studentCount and m_assignmentCount are plain public ints, and nothing stops them from going negative or rising above kMaxStudents or kMaxAssignments. The document's code loops up to those counts to reach the fixed arrays of names and the scores in each assignment. So a bad value leads straight to an out-of-bounds access. I don't want to check bounds separately at every call site, and I can't make the members private without touching every reader. Instead I'll give the header two small accessors that return each count clamped to the range from 0 to its capacity, using std::clamp, so the header now needs <algorithm>. I'll also put the includes in order while I'm in there.

The adding, removing, editing and totals code will then loop and validate against the accessors rather than the raw fields. Other users of the raw counts still need a look. Tests should cover a negative count, one above capacity, and an exact-capacity count, checking that the totals and add/remove never touch a slot past the arrays.